The widget render tests quietly skip whenever headless GL cannot be set up, so a CI box or developer machine without a working surfaceless GL 3.3 core context reports them as skipped and the run still looks green. That hides real breakage: if GL creation regresses, or the machine is misconfigured, nobody notices, and the rendering checks stop protecting anything. I want these tests to fail loudly when headless GL is unavailable, with the reason in the failure message, so that a machine that cannot draw shows up as a fault.

Every test in the WidgetsRender suite starts the same way. It calls testing::HeadlessGl::create with a size, either 1000 by 600 or 400 by 300, and a `why` string. If it gets back null, it calls GTEST_SKIP with "headless GL unavailable" and the reason. A skip counts as a pass for most CI reporting. So when the context cannot be made, which covers controls, painted rectangles, sheets, the weather sheet with the compass, the stage overlays and the repeated-frame check, every one of them disappears without a failure.

The helper itself is also moving. It is going to sit on the program's own headless GL 3.3 core context, one for the whole run, instead of opening its own EGL display and context, so its display_ and context_ members go away. Once the tests run against the same context the application uses, failing to get that context is not a property of the environment we should tolerate. It means the product's headless path is broken. The header comment on create is getting a note saying the tests then fail, and these call sites have to match it.

The smallest correct change is to replace each skip with ASSERT_TRUE(gl), streaming "headless GL is needed: " plus `why`. ASSERT rather than EXPECT matters here: the rest of each test dereferences gl to draw and read back pixels, so the test has to stop right there. An EXPECT would carry on into a null dereference. I considered a shared fixture or helper that does the check once. But the six tests each build their own shaper and painter, and the sizes differ, so a one-line assertion per test keeps them readable and independent.

I also need to check that no other test file still skips on headless GL in the same way, and that CI machines really do provide the surfaceless context. Otherwise this turns a silent gap into red builds, which is the intent, but it should be expected. The behaviour to pin down is simple: with GL present, every test runs its assertions as before. Without it, each test reports a failure that carries the `why` text rather than a skip.